control.new is supposed to be a control file that, read back, reproduces the run's parameters. Today it silently drops every data set the writer doesn't generate itself, so anything else the original control file held, such as water-quality settings, is gone after a round trip. It also loses the inner iteration count of a steady run: F 33 is written only when there is a time step. Restarting from control.new can therefore give a different run. control.new should keep every data set the reader accepted, and a steady run's inner iterations should survive.

Right now writecontrol builds control.new from the parameters in memory. It goes through the options, grid, views and sediment, and water and solvers writers, and each writer leaves out a data set whose value is the reader's default. That part is sound. The trouble is the data sets no writer covers: the reader takes them, acts on them, and then nothing ever writes them back. So the file is complete only for the subset the writers know about. There is a second, narrower loss in write_options. F 33 is emitted only when timestep exceeds 1e-20, so a steady run with InnerIter other than 1 drops its inner iterations. The water-quality loop really does make that many iterations, so it is not a default that can be omitted.

One fix would be to write a writer for every remaining data set. That is a lot of code, and it would have to be kept up to date with every new data set the reader learns. I'd rather have the reader keep the text of each data set it takes that the writers don't produce, in a list called keptdatasets, and have writecontrol append those lines verbatim after the generated part. For that, the reader needs one source of truth for which data sets the writers produce. I'll add writecontrol_writes(key, number), declared alongside the reader in setup/controlfile.h. It answers true for T, L, S and I outright, and for F, G, P, W and K it checks a per-key table of the numbers the writers emit. Keys without a number are passed as -1, and any other key is kept. The tables sit in this file, next to the writers they describe, so whoever adds a writer sees that the table must grow too.

For F 33 I'll write the data set whenever the step exceeds 1e-20 or InnerIter differs from 1. The step written is the larger of timestep and 1e-20, which is the smallest step the reader takes. A steady run then reads back with a negligible step and the right iteration count. I still need to confirm that the reader treats that step as steady and not as a transient run with a tiny step.

There are several edge cases. First, a data set the writers emit that is missing from the tables would appear twice, once generated and once kept, so the tables must be exact. Second, one the tables claim that no writer actually emits would be lost again, for instance when its value is the default and the writer skips it. That case is fine, because a skipped default reads back as the default. Third, the kept lines come after everything generated. Whether kread cares about order for some data sets, such as ones that depend on grid sizes set earlier, still needs a look in the reader. Fourth, the kept text is written exactly as read, so it should probably be stored without its trailing newline. Otherwise blank lines will pile up over repeated round trips.

Beyond this file, the reader has to fill keptdatasets by calling writecontrol_writes for each data set it takes. The header comment of writecontrol should also say that the other data sets follow as read. The one-line within and records helpers get the multi-line layout the formatter prefers while I'm here, with their behaviour unchanged.

A test should read a control file holding a data set outside the tables and check that it appears unchanged in control.new, exactly once. A steady control file with F 33 and inner iterations above 1 should produce an F 33 that reads back to the same InnerIter. Reading control.new again and writing it once more should give an identical file. Finally, a check that every data set the writers print answers true from writecontrol_writes would catch the two lists drifting apart.